The dataset header mixes two naming styles. The Delphi-compatible public surface (TClientDataSet, TField, TFieldDef, TDataSetState) rightly keeps its T prefix. Our own internal helpers also carry it: the change-notification enum, the packed-row types, the cell view, the filter expression and the JSON sink. That makes them look like VCL API when they have no Delphi counterpart. I want the T prefix kept only for names that mirror Delphi. The internal helpers should use plain names, with no change in behaviour.

In this header, TField::Cell and the private CellOf return TCellView. The notification enum is TDataChange, and AddObserver, Notify and the observer storage in Impl all use it. ForEachRow and ReplaceData take TRowData. None of these mirror Delphi. Yet next to TClientDataSet, TFieldDef and TDataSetState they read as if they did, which misleads anyone porting Delphi code. The behaviour is fine; only the naming is inconsistent.

I rename TDataChange to DataChange, TCellView to RowCell and TRowData to RowData. RowCell says what the value is, a cell of a row, better than a generic "view". Its enumerators Null, Text and Number carry over unchanged. I considered keeping the old names as aliases for a transition period. But these types are internal, so every caller is in the project and can be updated at once. Aliases would just keep both styles alive.

The rename reaches past this header. The Impl members need updating: the builder becomes RowBuilder, and Pack and the observers vector change type. The JSON packet writer and reader change too: the sink becomes JsonSink, and the cursor in the writer, along with ReadRows and ParsePacket, follows the row renames. The filter code changes as well: FilterExpression, its Node::Eval and the CellNumber helper. Every Notify(...) call site must use DataChange::. Kinds such as Structure, Rows, Filter, CurrentRow and State keep their names. The grid, as an observer, probably needs its handler signatures adjusted as well, which I still need to check. No runtime behaviour changes, so the existing tests are enough. What they must pin down is that the project builds cleanly and that the notification, packet round-trip and filter tests still pass unchanged.